In the special-days table, the grid shows fewer rows than a file can hold. When a thirty-day file is loaded and the user clears one row, saving should drop only that day. The days beyond the grid's rows (the 25th to the 30th) must still be written, and the rest must keep their order. This holds for both frames and for the exchange unit's calendar save. Today the save probably loses or misplaces those extra days, so editing one visible row silently corrupts the rest of the calendar.

When a file with thirty days loads, the grid shows its first rows, and the days beyond it are held only in Form->SpecialDays. An earlier test checks that loading a thirty-day file leaves the other frame alone. Once a row is cleared, the save probably rebuilds the list from the grid alone, or stops at the first empty row, so the days past the grid are lost or land in the wrong slots. I still need to read the save path for Frame11, Frame12 and the exchange unit's LoadFileKalendar to see exactly where this happens.

What I want is clear from the bytes. The saved file should equal thirty_days.tar with one three-byte record removed. The records start at offset 888, and the cleared row is the third day, so the cut runs from 888+6 to 888+9. Everything after it shifts up by one record. The fix should merge the grid's edited rows with the days held beyond the grid. Empty rows are skipped, and the overflow days are then appended in order. Clearing the overflow, or padding the emptied slot with a zero record, would both be wrong.

The test runs the same steps for both frames. For Frame11 it also saves through LoadFileKalendar to table.tar, because that save writes the table the frame was read into. After reloading the result, row 3 should show 4 April, and row 24 should show 25 January, since the 25th day moved up into the grid. SpecialDays[28].Day should be 2, which is the old 30th day, and SpecialDays[29].Day should be 0. Saving a second time must give identical bytes, and no message boxes should appear. The second save catches the case where the shift compounds on each save.